Two link tests each carry their own copy of the same polling loop. One is the auto-repeat test where the radio finally answers. The other checks which libraries a job loads. Both wait up to 10 s for the link to report that it is waiting for a radio. The copies can drift apart and make the tests harder to read. The wait should be shared by the link tests, and each test should state it in one line.

In both tests, after p.waitForStarted succeeds, the code starts a QElapsedTimer. It sleeps in 20 ms steps until handshake::readWaiting() returns Waiting::Radio or 10000 ms pass, then asserts with ASSERT_EQ. The second test repeats the identical block inside a loop over cases. I want to move this into the LinkFixture as a static helper that returns a bool, so each test can write ASSERT_TRUE around it. An assertion inside a helper would only abort the helper, not the test. Returning a bool keeps the fatal stop in the test body. The helper re-reads the state after the loop, so a state change landing exactly at the deadline still counts.

The fixture's file then needs QElapsedTimer and QThread includes. The test file may no longer use them directly, which is probably worth checking. Behaviour stays the same: the same 10 s limit and 20 ms poll. The one loss is that a failure now reports only false, not the actual Waiting value. Alongside this I am moving the duplicated mallopt heap setup from both link programs' main functions into a shared keepHeapForFrames in the link code, for the same reason.